The lease tests run only with whichever group watcher `start()` happens to pick. So the fallback, a forked copy of the process, is never checked for lease behaviour. That copy now makes its system calls through a different path from the standalone program. A build without the program, or a machine where it cannot run, could then ship a watcher that ignores a lease running out, being revoked or being extended. I want every lease guarantee checked against both kinds of watcher, with the kind named in each test's name.

Today the three `LeaseTest` cases are plain `TEST`s, so each runs once against the default watcher. The cases check that a group dies when its lease runs out or is revoked, that an extended lease keeps it alive until its work ends, and that a lost lease is never extended and starts nothing. The forked path no longer shares raw instructions with the program. It goes through `syscall(2)`, with call numbers chosen per word size, such as `kSysPpoll` and `kSysTimerfdSettime`, and a 64-bit `KernelTimerSpec`. Timer and poll handling is where lease deadlines live, so the forked watcher needs its own coverage of exactly these behaviours.

`GroupWatch::start_forked` is leaving the public header, so the tests cannot choose the forked watcher by calling it directly. Instead I make `LeaseTest` a value-parameterized fixture over a shared `InEachWatchMode` base from a `watch_mode.h` helper. I instantiate it with `kWatchModes` and name each instance with `watch_mode_name`, so a failure says which watcher broke. How that helper forces one mode or the other still needs a look. It probably sets some test hook that `start()` consults. The same fixture can serve the other watcher tests too, rather than duplicating each case per mode.

There are two edge cases. First, where the program is not built, its bytes are empty, so the program mode must skip rather than quietly test the fork twice. I need to confirm the helper does that. Second, the lost-lease case may never start a watcher. Parameterizing it costs little and keeps the suite uniform. In both modes the tests must pin down three things: the group is killed on expiry or revocation, an extension keeps it running, and a lost lease refuses extension.